Several sources, including the submodel-prefix code and its header and tests, are laid out inconsistently with the project's formatting rules. Some long parameter lists are wrapped early. Some message calls break their string concatenation awkwardly. Short switch cases sit on separate lines, and an include order leaves the tested header out of first place. The files should be brought into the standard layout without changing behaviour, so formatting checks pass and later diffs stay small.

In this file, the definition of SNMLVL wraps its parameters after `level`, although `first` still fits within the column limit. The two `message` calls in LSMINT, one for "more than 99 submodel levels" and one for "invalid or ambiguous submodel", keep the string-plus-substr concatenation as the first argument. Its continuation lines are aligned far to the right and run long. I want to reflow these the way the formatter does. SNMLVL packs `first` onto the first line. Each message call breaks after the opening parenthesis, with the concatenated text and `status` indented beneath it. The declaration in the header must get the same wrapping so declaration and definition match. I also don't want to hand-tweak only this file, because that would leave the rest of the tree drifting.

Nothing semantic changes. The message strings, the `start - 1` and `colon - start` / `last_colon - start` substr bounds, the `kMaxPrefixLevels` check and the status values all stay exactly as they are. The same pass touches related files: collapsing the `failure_text` switch cases onto one line each, rewrapping SETERX, LKFNUM and decode_message calls, and moving the tested header to the top of the prefix test. The existing tests, such as TooManyLevelsIsASyntaxError with its expected frame text, should pass with only their layout changed. That is the real check here. The formatter should also report no further diffs.